When the serve gateway runs against a panel, an event on an idle line takes too long to reach the clients. The listener only looks at the line every 500 ms unless ZUBPRO_TICK_MS is set, and the serve loop waits 100 ms between looks. Site clients expect events within a quarter of a second. The serve command should use a much shorter default wake interval. ZUBPRO_TICK_MS should still override it, and other commands should keep today's default.

Today DefaultListenerTick returns ZUBPRO_TICK_MS when it is set and parses cleanly. Otherwise it returns a local constant of 500. There is no way for a command to ask for a different default, so serve gets the same half-second wake as everything else. An event sitting on an idle line waits for the next wake before it is read, acknowledged and published. The loop in serve_panel adds up to its own kLookAgain of 100 ms on top of that.

I will make the fallback a file-level preference, starting at 500, and add a setter for it. Environment parsing stays as it is, and the env variable still wins. That is better than having serve call SetListenerTick directly, which would bypass ZUBPRO_TICK_MS. RunServe sets 50 ms before LoadForCommand and OpenForCommand, because the preference has to be in place before the connection opens. I will also cut kLookAgain to 25 ms. A test should pin down that the env variable beats the preference, and that an empty or malformed value falls back to it.